When the device fills up partway through a paycheck entry, crstats.dat is left holding a partial entry. The message on standard error still says the paycheck is not logged, and that is not accurate. The log should only ever hold whole entries. After a failed write, the file should be back where it was before the entry, so the next entry follows cleanly.

Today the payout handler writes the header and the record, then calls close_file, because writes are cached and a full device only shows up at close. By then the cached pages have gone out in part. Any bytes that reached the file stay there, so the log ends in half an entry. The runtime header only offers seek, where, and flush_all_files, and none of these reports failure for a single file or can undo it. I want two per-file calls. flush_file writes back the cache and reports whether any write since open failed. cut_file truncates the file to a length and drops cached bytes past that length too, whether they reached the file or not.

With those, payout records the end position before writing, flushes, cuts back on failure, then closes. If the cut also fails, it reports that the last entry is cut short. To test this without a real full device, I want a write-room limit, with a negative value meaning no limit. The tests should cover room of zero, room ending at a page's end, and room just past a page boundary. In each case the file must equal its earlier contents, and a later write must follow directly after them.